The copy path compares request fields to bare integers: verificationMode against 0 and conflictPolicy against 1. That makes the intent hard to read and easy to get wrong. These checks should use named values. The worker-count helper, which copy and verification both use, should also sit in a shared location instead of under verify.

Right now runCopyPhase only builds the verification list when request.verificationMode != 0. finishItem returns early on the same test, and attempt and commitStaged decide whether to overwrite with conflictPolicy == 1. None of these literals say what they mean. If the encoding ever changes, each site would need a separate hunt. I want the verification checks to compare against a named "none" constant, probably kept with the verification item definitions, which is why this file now includes verify/verify_item.h. The conflict checks should go through an accessor that yields a ConflictPolicy enum. Any change to how the wire value is decoded then lives in one place.

The worker-count header moves to frame/. It is shared infrastructure, not something that belongs to verify. Every includer has to switch, including the verification runner. Behaviour must not change. Tests should pin down that verification mode none skips the verify stage and ends the item in finishItem. They should also check that overwrite mode replaces an existing target in both the direct-write and staged-commit paths.